The independent true-peak readings used to check the maximizer's ceiling are only right at 48 kHz. The "ffmpeg" reading always takes four points per sample, but ffmpeg's ebur128 with peak=true resamples to 192 kHz, so at 44.1 kHz and 96 kHz it reads other points. The sixteen-times reference is itself band-limited and attenuates content near the Nyquist frequency, which is exactly where clipper output hides overs. I want readings that match ffmpeg at any common sample rate and a reference that counts the whole band, so the ceiling tests can be trusted.

Today `truePeaks` takes only a stereo signal. Its `ffmpegFourTimes` interpolator is a 4-phase, 32-tap Kaiser sinc (beta 9, unit DC per phase), and that is right for ffmpeg only when the input is 48 kHz. ffmpeg resamples to 192 kHz, so the points it reads fall on a grid of rate/192000 input samples. At 44.1 kHz that grid puts 640 points in 147 samples, not quarter samples. At 96 kHz it gives two points per sample, so ffmpeg reads only the half-sample points and never the quarter ones we were including. The 44.1 kHz ceiling test therefore compares against a number ffmpeg would not print. The second reading, `sixteenTimes`, is a 128-tap Kaiser (beta 8) without per-phase DC scaling. It is flat within 0.002 dB only to 23 kHz, so near-Nyquist energy is under-read. On top of that it is evaluated only around samples whose four-times value is within 6 dB of the maximum, and that shortcut rests on a margin argument I would rather not depend on.

For the ffmpeg reading I will make the point grid follow the rate. I round the rate to an integer and take its gcd with 192000, which gives `phases` and `step`. Point m then lies m·step/phases input samples in, and its phase is m·step mod phases. The kernel is the same windowed sinc built for that many phases. I could have reused the old generic `Interpolator`, which already takes a phase count. But the old `truePeaks` loop over four phases per sample is what encodes the wrong grid, and the four-times / unit-DC switches only existed to serve the two uses. A dedicated type with the fixed ffmpeg constants is plainer. The loop runs while m·step < (size + centre)·phases, so points in the filter's tail past the last sample still count. Samples outside the channel are taken as zero, as before.

For the reference I want a true full-band reconstruction rather than a better windowed sinc, because any finite window rolls off somewhere below Nyquist. I will zero-pad the whole signal to a power of two, with at least 64 samples of margin so the circular transform does not fold the end onto the start. Then I transform once and apply fifteen fractional delays of p/16 in the frequency domain, transforming back each time. The Nyquist bin gets cos(π·shift) instead of a one-sided phase, so the shifted signal stays real. That lets me pack left and right as the real and imaginary parts of one complex signal and get both channels from one transform. The inverse leaves out 1/N, so I divide by n when taking magnitudes. The original samples cover phase zero. A small radix-2 routine is enough, and memory is fine for test-length material.

`truePeaks` now needs the sample rate, and the field becomes `ffmpegDb`. Every caller has to pass the rate, including the maximizer ceiling test, which can fold its three checks into one helper: ffmpeg's reading, the full-band reference, and our meter's agreement with ffmpeg.

This fits with the detector now offering a delivery kernel meant to reproduce ffmpeg's reading. The reference has to be exact at each rate for that comparison to mean anything.

Tests should pin down a few things. At 48 kHz the delivery detector should match this ffmpeg reading closely. At 44.1 kHz the ceiling checks should use the rate-correct grid. The full-band peak of a sine whose crest falls between samples should read its true height, even near Nyquist. The existing sharp-kernel tests keep their meaning under the new names.